The test for reviewing a submitted sheet builds its fake service answers from JSON strings written inline, full of escaped quotes and Chinese field values. That makes the test hard to read and lets it drift from the answers other inspection tests use. The answers should come from the shared inspection test data, named by what they represent, so the test reads as a scenario.

Today reviewOfASubmittedSheet answers json::todayByDept, json::todayDeptCheck and json::todayCheckNo with literal JSON. One is a raw string, one is a multi-line raw string, and one is a hand-escaped concatenation holding an image field that joins an address refusing connections with a file URL. Other inspection tests already pull named answers from the shared test data, for example "records of a point". Using the same source keeps one description of each answer and makes the test say what matters, namely photos that cannot be fetched.

I'll include support/TestData.h and add a small local answer(name) helper next to find in the anonymous namespace. It wraps answerIn with the path "inspection/tasklists.json", so each call stays short and the file path is written once. I'll reuse the existing entries "today" and "records of a point". I'll add a new "photos that cannot be fetched" entry that keeps the current content: one image on an unreachable address, one that isn't a web address, and a single approved 护栏 item. The comment about both cells showing the symbol still has to hold. I also need to check that "today" matches the single K-1 point the test relied on. The rest of the test, the harness loading and the assertions, stays as it is. That should pin down that the substituted data gives the same review behaviour.